The screen-resolution tests build a user-style xrandr mode (name, size, timings) inline inside their helper that gives the server's only output a mode of a given size. Other tests probably need to give the test X server a mode of a chosen size in the same way, and copying that setup would let the copies drift apart. The mode setup should live in one shared test helper, and these tests should keep passing exactly as before.

Today Add_Mode opens the display, syncs and installs Count_X_Errors so a rejection does not abort. It then does all the RandR work itself. It reads the current screen resources of the default root and allocates a mode info named like "WxH_test" with a 65000000 dot clock, hTotal of width+320 and vTotal of height+38. It creates that mode and adds it to outputs[0], syncs, frees the info and resources, and fetches the resources again. Finally it checks whether the first output's mode list now holds the new mode. Only the create-and-add part is general. The error handler, the sync and the check of whether the server took the mode stay here, because they decide what this test reports.

I'll move the create-and-add into a shared header under tests/platform that takes the display, width and height and returns the RRMode. It should free its own mode info and resources, so Add_Mode only syncs, fetches the resources once, and looks the mode up on outputs[0]. The existing frees of the resources and output info after the check probably still cover that single fetch, but that needs a look. If the server refuses the mode, the returned id won't be among the output's modes, so Add_Mode still returns false. The error handler must stay installed around the call so the helper's requests are covered. No new test is needed. The existing resolution tests, including the one where no mode can be changed, should pass unchanged, which shows the helper makes the same mode.